After a signal stops, the VU meter's needles never quite reach zero. With the editor open, the ballistics filters keep decaying toward zero, and after about a minute of silence their values fall below the range of normal floating-point numbers. Arithmetic on those subnormal values is much slower, so exact silence costs more CPU than music does. Input made of subnormal samples has the same effect. Needles fed silence, or samples too small to matter, should come to rest at exactly zero and stay there. Audio must still pass through bit for bit.

Today each meter's ballistics filter is a second-order recurrence fed the level of every frame. When the input goes silent, the output decays geometrically forever and never reaches zero. Left alone, it passes below 2^-1022 and into subnormal numbers. Every multiply-add after that is expensive, and the cost lasts as long as the host keeps sending silence. A host that sends subnormal samples, in float or double, pushes subnormal levels straight into the filter.

I am adding a silence threshold, kSilentLevel at 2^-100. That is far below anything a converter produces and far above the subnormal range. An input level below it counts as exactly 0. When the two newest inputs are 0 and the two newest outputs are below the threshold, both output states are set to exactly 0. From there the recurrence produces 0 with no further rounding, which is a true rest state. One alternative is to set the CPU's flush-to-zero mode. That depends on the platform, and it also changes the audio path, which has to stay bit-exact. Adding a tiny offset to the state would also avoid subnormals, but it would move the needle and the values would no longer match the reference. Clamping inside the filter keeps the behaviour deterministic and reproducible.

The scalar reference filter in test support has to apply the same rule, because the stereo feed must equal it bit for bit. The benchmark should gain silence and subnormal inputs for both precisions, so that the per-frame cost is visible.

The test has to pin down the whole sequence. With the editor open, it runs a second of tone and checks that the level is non-zero. It then runs seventy seconds of silence, longer than the decay takes to reach subnormals, and requires both sides' levels to be exactly zero bit for bit, so that -0.0 does not count. Next it feeds blocks of subnormal floats and doubles of both signs and checks that both sides are still exactly zero. Throughout, every output sample must have the same bits as its input.